Every change of the picker's date makes the note store close its database file and open it again. Each reopen runs a WAL checkpoint and throws away the cached prepared statements, so ordinary date browsing is slow for no reason. The reopen should happen only when it is needed. That is when the earlier open failed, or when another program has replaced the file under the same name. Users must still see the new file's contents after such a replacement.

Right now `reconnect()` takes `m_file`, throws if it is empty, and calls `open(file, m_mode)` unconditionally, and `open` starts by closing. Closing checkpoints the WAL and drops `m_cache` with all its prepared queries, and this happens on every date change. The only real reasons to reopen are a store that is not open, or a name that now points at a different file. To detect the second case I compare `stat` device and inode. I record them right after a successful `open` in an optional `m_openIdentity` and clear them in `close()`. The inode cannot be reused while our connection holds the old file open, so comparing identities is sound. Comparing mtime or size would fire on our own writes. If `stat` fails, or no identity is known, I fall back to reopening.

There is one edge case. When the file is moved away, SQLite neither checkpoints nor deletes the old `-wal` next to the name, and the new file would read that log as its own. So before reopening an open store, I run `PRAGMA wal_checkpoint(TRUNCATE)` on the old connection. This needs `<optional>`, `<sys/stat.h>` and `QFile::encodeName`. The tests should check three things. With the same file, the WAL stays non-empty after `reconnect` and the data is unchanged. After a rename-over, `reconnect` reads the replacement's data. A failed open is retried and succeeds once the file exists. In the first two cases, writes after `reconnect` must land in the file.